The headless page tests cover the About and WMM pages but not the radio "Advanced" page, so nothing keeps its layout and behaviour from drifting. The page has several things worth pinning down. Its labels come from the language table. The 2.4 GHz and 5 GHz country-region combo boxes have fixed entries. The MCS list starts with the localized "Auto" string and ends at 32. The HT Physical Mode panel starts out hidden. Each radio row forms its own group. The fast-roaming dBm field accepts signed digits. I want a test that builds the page headlessly and checks all of this.

The test file has a PagesTest fixture with a Check helper. Check takes a page, a table of Row entries and expected dimensions. Each row names a control ID, its window class, an optional language-table string pointer, optional literal text, and a visibility flag that defaults to true. The WMM page test shows the pattern and also uses ControlObject<CSmartEdit> to inspect edit filters. I need the same kind of coverage for CPageAdvanceDlg. To get it I have to include its header, plus the platform combo box wrapper so I can read item counts and item text.

Most of the page's statics take their text from g_Language. IDS_WIRELESS_MODE, IDS_COUNTRY_REGION, IDS_STATIC_COUNTRY_REGION_11A, IDS_FAST_ROAMING_DBM, IDS_ENABLE_11N_MODE and IDS_APPLY go into the rows as pointers, so the check follows whatever the table holds. The BG protection control is a QeMenuButton showing "Auto". I give that one as literal text, since it apparently isn't bound to IDS_AUTO, but I still need to confirm that in the dialog code. The HT panel controls (separator, GF button and label, STBC label, MCS combo, extension-channel "Below" label, HT Tx rate label) have literal English text and start hidden. Those rows pass false for visibility, which pins down that the panel waits until 11n is turned on. The page should measure 529 by 130, which I pass to Check.

The combo boxes are where regressions would be easiest to miss. The 2.4 GHz region list should have 8 entries, the last being "7: CH5-13". The 5 GHz list should have 11, the last being the long channel string beginning "10: CH 34, 36". I use ASSERT_EQ on the counts so an out-of-range GetItemText never runs. The MCS combo is more interesting. Its first item comes from g_Language.IDS_AUTO. I set that string to "Automatic" before constructing the page, so the test proves the page reads the table at build time and doesn't hardcode "Auto". After that the list runs 0 through 15 and then 32. That gives 18 items, with index 16 being "15" and index 17 being "32", so the gap from 15 to 32 is checked explicitly.

Radio grouping is the other thing that breaks quietly. Each row (HT mode, bandwidth, guard interval, STBC, extension channel) has to start its own group. Otherwise arrow keys and auto-check will leak between rows. For each first button (IDC_HT_MODE_MM, IDC_BW_20, IDC_GI_LONG, IDC_STBC_NONE, IDC_EXTCHA_NONE) I check that it has WS_GROUP and that the following ID does not. That relies on the second button's ID being exactly one higher. I should confirm this in the resource ID definitions before relying on it. If it doesn't hold, the id + 1 check would be testing the wrong control.

Finally, the fast-roaming threshold is a dBm value, which is normally negative. So the QeSmartEdit must use EditFilter::SignedDigits rather than plain digits. I check this through ControlObject the same way the WMM test checks the hex filter on the MAC fields.

Setting g_Language.IDS_AUTO in the test changes global state. It's probably fine if the fixture resets the language table between tests, but I should check that so the change doesn't leak into other tests. Beyond the test file, nothing else should need to change, assuming the page already behaves as described. If any expectation fails, the page itself needs fixing, not the expectation.